The source formatting in this code has drifted and is inconsistent. Some statements run past the line length the rest of the project keeps to, while others are wrapped although they would fit. The table of side stores packs two entries per line with hand alignment. I want this file, and the others touched with it, to follow one consistent layout that an automatic formatter reproduces exactly. Then later changes show only real edits and reviews stop arguing about whitespace. Behaviour must not change at all.

Right now, in `rowsOf`, the `SELECT * FROM %1 ORDER BY 1` prepare call sits on one over-long line. In `copyStore`, the `INSERT INTO %1 (%2) VALUES (%3)` statement is broken across three lines with its `.arg` arguments split in a way no tool would produce. `besideTables()` lists its `BesideTable` entries two to a line in hand-aligned columns, yet the last entry stands alone. The other files have the same mix: long `execl` and `printf` calls and SQL builders overflow, while `isNumberType` and `createDeleteTrigger` are split for no reason. The cause is plain hand formatting with no shared rule.

Fixing each spot by hand would drift again. So I am applying the project's formatter across all of these files at once, with one column limit. Long prepare calls then break after the `=`, and short bodies are joined back onto one line. Each table entry goes on its own line, which also reads better than the two-column packing. The same pass covers the extra-table definitions and the benchmark tool, so the whole tree agrees. Probably the formatter settings should live in the repository too, so that others get the same result.

This must be whitespace only. I need to make sure that no SQL string literal is split or changed, that the order of the `.arg` arguments stays the same, and that the entries in the table lists keep their order and values. A check should confirm that everything builds and that the existing tests still pass unchanged. Running the formatter a second time should produce no further edits, which is the property worth holding to from now on.